When a photographed page sits turned on a dark desk under dim light, the bilevel picture comes back with grey or black bits running along the paper's edge. The paper there is only a little darker than the rest, as the page's own soft shadow, but once the desk around it is made white, those edge pixels end up treated as ink. The recogniser then reads them as ruled lines and can split or misplace fields. A blank, turned, dimly lit page should give a white desk and a bilevel picture with no ink at all.

Right now the OCR entry point calls WhitenAroundPage on the grey picture and then calls EvenLighting only if that succeeds. WhitenAroundPage builds a mask of the page, expands it back to full size, inverts it into a mask of the desk, and paints the desk white through the mask. By the time EvenLighting runs, the desk next to the paper is already 255. EvenLighting measures each pixel against its local light, and along the page's edge that local light now includes the white desk. Paper that darkens toward its edge, 200 falling to about 128 in the test I have in mind, then looks dark by comparison and comes out as a grey band. After binarisation that band is taken for a ruled line.

The fix is to even the light while the desk is still dark, then paint the desk white. I'll move the EvenLighting call inside WhitenAroundPage, just before pixPaintThroughMask. Once the mask is built we know a page was found, and the earlier return-false exits still skip it, just as the old conditional call did. The caller then only calls WhitenAroundPage, and I should look for any other place that pairs the two calls so the light isn't evened twice. Evening first and whitening afterwards keeps the desk white in the end while the edge paper is judged against its real surroundings.

The test should use a blank page turned by 6 degrees, with paper at 200 darkening to 128 over the last stretch, on a desk at 50. It should check that WhitenAroundPage succeeds, that a desk corner pixel is 255, and that BilevelPicture shows no ink anywhere in the image. The turn makes the edge run diagonally across pixels, which is the hard case.